The working-table members on WorkingTables are named Table1 through Table12, with no Table5. Every caller has to remember which number means goods, departments, parameters, messages, cashiers, factory parameters, or one of the control twins. That makes the pass lists, save steps, listings and tests hard to read and easy to get wrong. Each member should carry a name that says which table it holds. No behaviour should change: the same files, order and fields as today.

Right now the per-table pass list here pairs each numbered member with its schema and its dbf names. Table2 pairs with dept.dbf and C_dept.dbf, Table4 with mesg, Table6 with cashiers, Table7 with MFR_param, Table1 with goods and Table3 with param923. The only way to know what Table4 is, is to read its schema or its file name on the same line. The WorkingTables constructor shows the full mapping, including Table8 to Table12 as the goods, dept, mesg, cashiers and param923 control twins. So I am renaming each member after its schema: goodsTable, deptTable, paramTable, mesgTable, cashiersTable and mfrParamTable, plus goodsControlTable and the other control names. I am not adding an enum or array index. The code already reaches these tables through pointers to members and explicit lists, and names fit that without touching any type. WorkingTables also has accessors like goods(), but they do not replace the direct member pointers these tables need.

This is purely a rename, so the entries here keep their order, schemas, file names and field lists. The same goes for the save-step order and the numeric indices in kSaveSteps. Every user of the old names has to change at the same time: the constructor and closeAll, tableForFile, missingDataMessage, applySavedConfiguration, the listing switch, and the startup and listing tests. Some other user of these names may remain, and a full build will flag it. No new test is needed. The existing startup test, which opens all eleven tables and expects them empty, and the listing tests already pin the behaviour, provided they still pass unchanged.